The settings-record tests each build their own "every slot away from its default" wxCodecInfo by hand. Two files already disagree: one uses codec kind 8 and quality 33, another codec kind 12 and quality 55. When a persisted field is added or its valid range changes, every copy has to be found and fixed, and the copies drift apart. The tests in this file should draw on one shared, project-wide set of non-default settings. Their assertions should be stated against that set rather than against repeated literals, so the fixture lives in one place.

Right now ConfirmedRecord in this file fills a wxCodecInfo field by field. It clears recordReset and sets container, codecKind, quality, bitrateMbps, bitDepth, the gif steps, audioKbps and the workflow flags. It then passes that to tvxOS_FromCodecInfo and stamps SlotRecordVersion. The short-record test in LoadParamsRecord then checks the loaded values against literals copied from that block: codecKind 8, quality 33u, bitrateMbps 50.0, bitDepth 2. The record-round-trip test file has its own SetNonDefaultSettings with different values, and the output-module test copies record bytes by hand. Nothing ties these copies together, and that is the real problem.

I'll use the shared header tests/shared/SettingsRecords.h. It gives tvx::test::CustomSettings(), which returns a ready wxCodecInfo, and the other files are already moving onto it. ConfirmedRecord shrinks to building the record from CustomSettings() and setting the version slot. I could keep a local factory and only rename things, but that leaves the drift in place.

The expectations that came from the custom values now compare with CustomSettings().codecKind, .quality, .bitrateMbps and .bitDepth. Calling the factory again for each check is cheap. It also makes clear that the test asserts "the stored value came through", not some magic number. Some checks stay as literals on purpose: speed 5u, hapSnappy true, colorRange 1, chroma 1, audioKbps 0u. They assert defaults beyond the truncated payload, and those must not follow the custom set.

That split is the edge case to watch. The test only means something if CustomSettings() really differs from the default in each field it checks. Otherwise a record that keeps its defaults would still pass. For speed, hapSnappy, colorRange, chroma and audioKbps, the shared values should differ from the literal defaults, or those checks could not tell a loaded value from a kept default. The old local values for speed, hapSnappy, colorRange and audioKbps did, and I'll confirm the shared set still does. The test also needs CustomSettings() to pass ValidateSettings, since ConfirmedRecord models settings a host confirmed. The other file's round-trip test relies on that too. The rest of this file (checksums, WriteLE64, the 184-byte checksum span) stays as it is. The namespace rename and shared ReadFile and ScratchFolder helpers in sibling tests ship alongside this but do not touch this file.